Decoding some TIFF files can run out of memory even though the memory check said they fit. A TIFF stored in large strips is read one whole strip at a time before its rows are decoded, and that buffer is not counted: one strip of a UHD float image took about 100 MB. The reserve kept back from available memory also does not grow with the number of render threads. Memory checks should count what these readers really use and leave room for every thread, so that a run that passes the check is not killed partway through.

Today the OIIO reader checks its own memory. On the first ReadRows of a file it calls GrantMemory with HeldBytes and holds the grant in grant_ until the file closes, and it answers true to ChecksItsMemory. So the caller's Decode skips its own codec grant for it. HeldBytes is the strip, doubled when the sample type is converted, plus library_bytes_. library_bytes_ covers a tiled file's row of tiles and a whole PNG. For a striped TIFF it stays 0, yet the library reads each stored strip whole. A TIFF written as one big strip costs about an image's worth of memory that nothing counts.

I will count it. For the "tiff" format, and only when the file is not tiled, since tiled files take the earlier branch, library_bytes_ becomes RowsPerStrip × width × pixel_bytes. I read RowsPerStrip with a default of 0, clamp it to the image height because writers often store a huge sentinel for "one strip", and clamp it at 0 from below. A missing attribute then adds nothing. I also want the reader to stop granting for itself and let Decode do it, so every codec's buffers are charged in one place before the world is taken. That place already handles the grant's lifetime. Decode grants codec bytes only with the first world a slot holds, though, because OpenEXR keeps its buffers for later frames. The OIIO library takes them anew for each file and lets them go on close. So I add a virtual, KeepsItsBuffers, true by default, and false for this reader, and ImageReader exposes it as CodecKeepsItsBuffers. Decode grants when the slot is empty or the codec does not keep its buffers, and still skips the grant when the codec checks its own memory. With that, grant_, granted_ and the Limits.h include can go from this reader.

Apart from codec buffers, kUncountedReserve is a flat 8 MiB. Each thread that faults fresh memory in may be charged a 2 MiB huge page. AvailableMemory should hold back the larger of kUncountedReserve and threads × 2 MiB. The thread count is an atomic that starts at the hardware concurrency and is set through SetMemoryThreads. SetLibraryThreads must call it next to SetCodecCores so that --threads is respected.

Tests should pin down several things. HeldBytes for a single-strip TIFF should include width × height × pixel_bytes. A RowsPerStrip above the height should be capped at the height, and a missing RowsPerStrip should add nothing. Decode should grant the OIIO reader's bytes for every file, not just the first, while OpenEXR is still charged only once per slot. The reserve should follow SetMemoryThreads, with a minimum of one thread.